CD audio only finds a disc image or track files in a folder named CD under the working directory. When the game is started from elsewhere, or the music sits beside the program or in the installed data folder, there is no music. The search should look in all of those places.

Today the header comment says the disc comes from a drive, then a CUE sheet with its BIN image in "the folder CD", then track files there. The device holds a single `folder` that defaults to "CD", a relative path. So anyone who launches from another directory, or installs the data apart from the working directory, gets MCIERR_DEVICE_NOT_READY. I want the search to run over a list of folders. First comes CD in the working directory, then CD beside the program, then CD in the installed data folder, taken from the data folder list. In each folder a CUE sheet is tried before track files. Drives stay first. The debug message should name every folder that was looked in.

The testing hook `SetDiscFolder` keeps its signature but now sets the one folder searched, replacing the defaults. The header comments need to say so. A test should pin down that a single set folder overrides the defaults and that the search order holds.